While bookings are being sent, the progress window's "Abbrechen" button reacts to Return, Enter and the space bar. Users press these keys to dismiss whatever pops up, and a press that lands on the progress window stops the running script partway through a booking. That can leave a booking in an uncertain state. Stopping a send should take a deliberate action: a click on "Abbrechen" or Escape. Return, Enter and space should do nothing, and the send and its window should carry on. A test should hold each of these cases.

BookingProgress wraps a QProgressDialog. It sets the cancel text to "Abbrechen" and leaves the button Qt creates as it is. That button is a QPushButton. In a dialog it is auto-default and takes focus, so Return or Enter presses it as the default button and the space bar clicks it through focus. Each of these calls the abort callback. Users hit these keys out of habit to close dialogs, and a single press can abort a script in the middle of a booking.

I want to keep the button Qt made rather than install my own with setCancelButton. QProgressDialog gives its cancel button an Escape shortcut, and a replacement would add a second shortcut on the same key. With two shortcuts on one key, Qt treats it as ambiguous and fires neither, so Escape would stop working. Instead I find the existing QPushButton with findChild right after setCancelButtonText and change three things on it. I turn off setAutoDefault and setDefault so Return and Enter have nothing to press, and I set its focus policy to NoFocus so the space bar never reaches it. A mouse click still works, and Escape still reaches the dialog's cancel handling.

The test is data-driven over Return, Enter, space, Escape and a mouse click. It builds a BookingProgress with no delay and advances it until the dialog is visible, then makes the dialog the active window. Keys are sent to the focus widget, or to the dialog when nothing has focus, because that is where a real key press would go. For Return, Enter and space the test checks that the callback count stays at zero, that proceed still returns true, and that the dialog stays visible. For Escape and the click it checks that the callback ran exactly once and that proceed returns false.